The goods-received audit and print tests seed their stock items with hand-written INSERT statements into ITEMS. Each spells out its own column list and literal values, and each must quote text by hand. Other test suites in the project are moving to a shared shop fixture for departments, suppliers and items. These two tests should seed their items the same way, so a schema change to ITEMS is absorbed in one place. The rows the tests depend on must keep the values their assertions rely on.

In GrnAuditTest::SetUp, item 600 "test" goes in through Exec with a raw INSERT that sets ItemCode '--', department 1, COST 10, Price 5 and Packing '1'. In TheSelectionsAndWhatCannotBePrinted, Zest Oil (barcode 150) goes in through session.MainConnection->Execute with a longer column list: UAN '-', LongDescription 'x', category and section 1, Less 0, Packing '12', NetCost 1. The two statements already differ in which columns they fill, so the tests depend on whatever the schema defaults to for the rest. That is fragile whenever ITEMS changes.

I'll use fixtures::Shop and fixtures::ItemRow, as the neighbouring suites now do. For item 600, BareItem(600, "test") covers barcode and description, and I set itemCode, cost, price and packing explicitly to match the old literals. For Zest Oil I build the ItemRow field by field. I set only what the comment and assertions care about: the cost of 10 against a price of 5 (below cost), and less and netCost. Everything else is left to ItemRow's defaults. I still need to check those defaults: department, category and section 1, itemCode '--', uan '-', and some long description. Packing also needs a look. The old row used '12', and I'm dropping it on the assumption the print test doesn't read it. If the test fails, packing is the first thing to restore.

The file needs the include for fixtures/Shop.h. The existing tests are the check. Audit lines for item 600 must still count as below cost. The Zest Oil line must still sort by number before Brown Rice, and by name and row after it.